Several switch statements in this file put the case label and its statement on one line, for example the `default: break;` in `OnAppCommand` and the returns in `SetupValue`. Elsewhere in the project that style is being dropped. The source should follow one consistent layout so it reads the same everywhere and formatter runs produce no noise. Behaviour must not change.

In `CLorvanApp::OnAppCommand`, the `default` branch puts its `break` on the label line. `SetupValue` does the same for every label. For `XIN` it returns the int member. For `XIM` it returns the image's `m_nPhotoID`. Everything else falls to `default`, which returns the QString member. The surrounding code already gives each statement its own line under the label, and the other files touched alongside are being reflowed the same way. Those files split one-line cases, one-line function bodies and long call lines. This is probably the result of a formatter setting that no longer allows short case labels on one line.

I only move each statement onto its own indented line under its label. No case is added, reordered or merged, so control flow and return values stay exactly as they are. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.